The content checker only handles a data folder that is literally named "data". If I point it at a copy such as "data-test/", it quietly checks the sibling "data/" folder in the same parent instead. A broken copy can therefore pass, and the problems it reports name files I never asked about.

I want the tool to check exactly the folder I give it, whatever that folder is called. Problems should be reported under the path as I typed it. A path that is not a folder should come back as a single clear problem.

Today the command-line entry point makes the given path absolute and normalises it. It then takes that path's parent as the game folder and calls CheckGameFolder. Everything inside works relative to the game folder and reads data/..., because the meshes name their textures "data/texture/...". So for "data-test/" the parent is the game folder and the check reads the sibling data/. The folder's own name is ignored entirely.

Renaming paths inside the checks would touch every rule and would fight the texture names in the meshes. I'd rather add CheckDataFolder, which does one of two things:
- If the folder really is named data, it just calls CheckGameFolder on the parent.
- Otherwise it makes a temporary folder with mkdtemp and puts a directory symlink named data in it that leads to the given folder. It checks from there, then removes the link and the temporary folder. fs::remove on the link deletes only the link, never the copy behind it.

After the check, any problem file equal to "data" or starting with "data/" gets that prefix swapped for the path as named, with trailing slashes trimmed first. Failure to make the temporary folder, failure to make the link, and a non-folder path each become one problem. The entry point shrinks to a single call, and the header gets a declaration.

The test should do the following:
- Copy the data folder to data-test and delete one sound from the copy.
- Check the copy given with a trailing slash, and expect exactly that file named under the given path.
- Confirm the real data/ still passes.
- Confirm no "quillmoor-check-" temporaries are left behind and the copy's other files survive.
- Confirm a missing path reports "not a folder".